Filling the add-on list with a large catalogue, such as thousands of rows, is slow because the list control holds one real item per row. The list should fill at once. Check boxes must keep working by mouse click, the space bar, code, and state messages sent to the control, including from other programs.

Right now CreateControl makes the list view with LVS_REPORT, LVS_SHOWSELALWAYS and the scroll and tab styles. TListView keeps the texts in FRows, but it still inserts one control item per row, and the control stores each row's check state. A big catalogue therefore costs one insert per row. I want the control to know only the row count and to ask for what it shows, so the window has to be created with LVS_OWNERDATA. That is the only change needed at the creation site, and Setup's contract should say the style is required.

In virtual mode the control no longer keeps check states, so the list has to store Checked per row itself. It also has to answer the state-image part of LVM_GETITEMSTATE and LVM_SETITEMSTATE, including index -1 for all rows. It must handle clicks on the state icon and the space bar on the focused row, probably by subclassing the control's window procedure. Selection and focus are still the control's, so a sort or an insert has to move them to the new places itself. Tests should cover setting and reading checks through the messages, a click on the box versus elsewhere on the row, the space bar, and a selected row shifting down when a row is inserted above it.